Reading a large GPX log keeps a single core busy. For every point, the parser's thread also parses the time, reads the elevation, checks the coordinates, appends the point and calls the point observer. For logs with hundreds of thousands of points, that building work slows the parse. I want an opt-in setting on the reader that builds points and calls the observer on a second thread while the caller's thread keeps parsing. The result must be identical either way: the same points, segments, bad-coordinate places, error and elevation flag, including for cancelled or malformed reads.

Today every point is built on the parser's thread. `didStartElement` emplaces a `TrackPoint` into the optional `pointData`, sets each attribute and decides `setBadCoordinates`. The bad point's line and column are stored in `badPoint_` from Expat's position. When the end tag arrives, `didEndElement` grows `gpsPoints`, records any bad coordinate, pushes the point and calls `pointObserver_`. Along the way, time text goes through `parseGpxTime` and elevation text through `setElevation`, both on the same thread that feeds Expat.

To move the building elsewhere, the parser's side should do as little as possible: copy each point's raw texts into a capture structure and mark where the open point begins and ends. `pointData` becomes a `unique_ptr<CapturedPoints>` holding many captured points, with the open one last. `open`, `attribute`, `time`, `elevation`, `name`, `commit` and `dropOpen` record raw text. A single `drain` turns the captured points into `TrackPoint`s with a context carrying the bad-coordinate verdict, the line and column, and whether elevation had been seen at commit time. That context matters: `hasElevation` on the reader keeps changing while the builder lags behind, so the observer's flag has to be frozen when each point ends.

Two things still have to happen on the parser thread. The coordinate check must, because only Expat knows the current line and column. I take `lat` and `lon` as string views over Expat's attribute values, with the lengths `attribute` returns, compute `openPointBad_`, and call `markBad` with the position. Nesting also stays there: `isOpen()` replaces the old `!pointData` check for a point that was let go.

I won't hand off point by point, because locking once per point would eat the gain. Instead, batches go across when they reach `kBatchPoints` points or `kBatchBytes` of text, so one run of long names can't balloon a batch. A small fixed pool of `kBatches` bounds memory. `exchange` pushes the full batch and returns a spare or a newly made one, waiting only when all are in flight. The builder thread pops batches in order, calls `build`, and returns each batch to the spare list. Because it consumes in order, file order and bad-point indices stay correct. If `std::thread` throws `system_error`, I drop the builder and build inline in `pointEnded`, so the setting can never fail a read. While the builder runs, `gpsPoints` and `badCoordinates_` belong to it; `finish` must not touch them until `close` has joined.

`finish` covers the edge cases. It drops any still-open point whatever stopped the read, hands over a non-empty last batch, closes and resets the builder, then drains whatever remains locally. That final drain is a no-op in the threaded path and in the inline one, which has already built every point in `pointEnded`. A cancelled read can leave captured points in a reused reader, so `parserDidStartDocument` creates `pointData` if needed, drops the open point and drains the leftovers without keeping them. The observer now runs on the builder thread, so the header should say it must not throw. `startBuilding` takes over the reserve that both entry points did, and the `IsoTime` include moves out with time parsing.

For tests, I'll make the shared `read` helper run every document through two readers, one inline and one with `setBuildOnAnotherThread(true)`. It should compare the points and a summary of kinds, segments, bad flags, bad positions, error position and elevation. The many-chunk file test should also read aside, so that many batches cross threads, and the fuzzer should compare points, elevation, `ok()` and the bad-coordinate count.